When a node that was started from here finishes loading and is then killed shortly afterwards, still inside the start window, we report it as a failed start. The node did start. Such an end should be reported as an unexpected end, so users aren't told that startup broke when it didn't.

The classification in NodeLife::endEvidence probably treats any unclean end within the start window as FailedToStart. It leans on timing and the log's unclean ending, and ignores whether this run actually finished loading. The evidence already records that in evidence.run.loaded, so the node's own log can tell us startup completed. I'd rather make loaded decisive than shrink the window or add a separate timer. A shorter window would still misfire for quick kills, and a timer would throw away evidence the node gives us directly. That fits the rule the test suite is named for: every state comes from the node's own evidence.

The case to pin down is start at 0, process seen at 1, gone at 5, an unclean log with loaded set, and the end evaluated at 5. It should give EndedUnexpectedly with TrayState::Stopped and the "ended unexpectedly" text, not FailedToStart. The neighbouring cases must still hold: a lock failure is still a failed start, and a clean stop within the window is still a stop.